The print command can only take images that are regular files it can open by name. Giving "-" for standard input, or a pipe such as a process substitution, does not work, because the image is opened once to check its header and then opened again to decode it. A stream cannot be read twice. I want to be able to pipe a PGM or PNG image straight into the tool. The image should be read from standard input or a pipe exactly once, errors should call it "standard input" rather than "-", and an empty input should be reported clearly.

Today everything in the image reader goes by path. ProbeImage(path) calls OpenImage, which does fopen(path, "rb"), and then reads the header itself. Later, RenderImage(path, …) calls Decode(path, …), which fopens the same path again. That double open is the whole problem. For "-", fopen looks for a file literally named "-". For a FIFO or /dev/fd/N, the probe consumes the bytes and the decode finds nothing left.

My plan is to stop passing a bare path and pass an ImageSource instead. It holds the path, a byte vector and an inMemory flag. OpenImageSource builds it. When IsStreamInput says the path is "-" or a non-regular, non-directory file, OpenImageSource reads the whole thing once through ReadInputFile, capped at kMaxStreamedImageBytes. OpenImage then hands the decoders a FILE*: fmemopen over the held bytes, or fopen for a regular file. I considered spooling the stream to a temporary file, or rewinding. A temporary file adds cleanup and disk use. Rewinding is impossible on a pipe. fmemopen keeps the PGM and PNG decoders untouched, because they already work on a FILE*. It does need a const_cast, because fmemopen takes a non-const buffer; with mode "rb" it only reads from it. Regular files still open from disk each time, so large files are not buffered.

There are edge cases. fmemopen with size zero can fail or behave badly, so an empty in-memory source fails early with ImageFailure(name, "empty file"). Messages should use InputName, so "-" reads as "standard input". That name has to be computed in ProbeImage, Decode and OpenImage alike.

Other changes follow. The header must change both signatures and declare the struct and the limit. The print command has to open each source once, keep the ImageSource objects alive between probe and render, and reject "-" named more than once, since standard input can be read only once. Tests should cover:
- piping a PGM and a PNG through "-" and getting output identical to passing the file path;
- a FIFO input;
- empty standard input giving the "empty file" message with "standard input" as the name;
- "-" given twice being refused;
- a regular file still working as before.